A mailing document that holds several web contact lists keeps each list's web-service password as its own keyring item. Every item costs a separate keyring call, and the keyring rewrites its file for each one, so a document with many lists loads and saves slowly. The global lists already avoid this by sharing a single item. Documents should work the same way. A menu command that is waiting on the keyring should also show the busy pointer instead of looking frozen. Tests need a way to check how many times the keyring is actually asked.

Right now, RunJobs starts the keychain jobs and then spins a QEventLoop that excludes user input until every job has answered. Nothing on screen shows that this is happening. The code that reads and writes the document's list passwords probably goes through WebListKey for each list, which means one keyring item per list. The settings code already handles global lists better: it keeps a single JSON object of list name to password, using local helpers WebSecretsFromText and WebSecretsText. The natural step is to move those two helpers into SecretStore as SecretsFromText and SecretsText, so that the settings code and the document code share one implementation. I also add a separate key for documents, DocumentListsKey ("documentweblists"), and key each entry inside it by WebListKey of the list.

While moving SecretsText, I change one rule. The old version returned empty only when the map itself was empty, and it wrote empty passwords into the object. The new version skips empty values and returns an empty string when nothing is left. An empty result is what the callers treat as "remove the item". So a document whose last list password has been cleared removes its keyring item instead of leaving behind an object of blanks. The updated document test relies on this to clean up: it clears WebIDSecret and saves again. SecretsFromText already drops entries that are not strings or are empty, so reading stays symmetric with writing.

For the wait, I set a WaitCursor override around loop.exec and restore it right after. I only do this when the application instance is a QGuiApplication, because unit tests and non-GUI runs may use a plain QCoreApplication, where cursor calls have no meaning. The restore call has to be guarded by the same flag so the override stays balanced.

The existing calls_ counter counts jobs, not trips. Batching several keys into one runBatch still adds jobs.size() to calls_, so it cannot show whether a document's lists were combined into one item. I add roundTrips_, increment it once per runBatch, and reset it in ResetForTests. It probably also needs an accessor in the header, which I still need to check. A test should load and save a document with many web lists and pin down a small, fixed number of round trips. It should also check that the passwords come back from the single DocumentListsKey item, and that clearing them all removes that item.